The step indicator dots in the main window's step bar ought to work like navigation, but their clickability doesn't match the wizard's rules. On a fresh window, only the dot for the current step should be clickable, not steps not yet reached. Clicking a dot for a visited, visible step should go there, the same as the goto-step action.

The main-window tests already pin the `goto-step` action's rules. Jumping with index 4 lands on current_step 5, because Adjustments is neither visible nor visited. Going back to Resize lands on step 2. A goto to 0 leaves the wizard at 2. So the navigation rules exist at the action level, and what I need to make sure of is that the step indicator's dots follow the same rules. A fresh window should show only dot 0 as sensitive and dot 1 as insensitive. Clicking a dot button should route through the same guarded navigation rather than a separate path that could drift.

I'll make the indicator's per-dot sensitivity follow what is reachable, refreshed whenever the wizard state changes. Each dot's clicked handler should dispatch the existing goto logic, so the visible-and-visited checks stay in one place. In the tests, I'll assert dot sensitivity on the fresh window. In the navigation test, I'll swap the goto to 3 for emitting "clicked" on dots()[2], the Resize dot. The expectation stays at current_step 2. This pins that clicking a dot moves the wizard, and the existing goto-0 check still covers the disallowed case.